Several source files each carry their own copy of the same small helpers: writing a whole buffer to a descriptor, owning a descriptor, ASCII case folding, and the clock seed. The copies already differ in small ways. Each should exist once, so fixes land everywhere.

The console writer has a private writeAll in an anonymous namespace. It retries on EINTR and returns silently when write reports an error or writes nothing. The dialog file has its own writeAll that returns bool, and it also holds the descriptor-owning class. I am moving both into one shared descriptor header and dropping the console's copy. Because the shared writeAll reports failure, the console call site discards the result explicitly with (void). A comment there keeps the policy clear: a failing descriptor loses the log, but the chat goes on.

One edge case needs a look. The dialog file's old version did not treat a zero-byte write as a stop, and the console's version did. The shared function should return false on zero so it cannot spin forever. A test should pin that down, along with EINTR retry and full delivery across partial writes.